The command-line tool can look up keywords, list them, make index links, run Add Include and write display copies. It cannot search the help pages' text or check the help folder for damage, so anyone scripting or maintaining the help has to open the window or inspect files by hand. I want two new commands, `search WORD...` and `check`, both with tab-separated output and meaningful exit codes. Search should print matching pages best first. Check should report broken index and page links, stray display copies and keywords missing from the index. Neither may write to the help folder.

The CLI test file exercises lookup, keywords, index-link, add-include and display-copy through `Run`, using `Snapshot` to confirm the help folder is untouched. The usage test pins the argument shapes that exit with 2 and the words that `--help` must mention. The new `search` and `check` commands need coverage at the same level. That means exact output lines, exit status, and no writes.

For search, the interesting case is an old page. I write a page whose file name is UTF-8 (`café.htm`) but whose contents declare windows-1252 and hold the title and body as bytes of that charset, plus an `&amp;` entity. The output must give the path relative to the help folder in Windows form, and both path and title as UTF-8 with the entity decoded. Two cases pin the ranking. With "print", the existing PRINT page comes first, because its title matches. The café page, whose title also holds PRINT, comes second. A second query, "CAFÉ naïve", checks that matching ignores case, including for non-ASCII letters, and requires all words. It must yield exactly that one line. A query with a missing word must exit 1 with empty output. I also check that every line has exactly one tab, so titles cannot smuggle tabs into the format.

An unreadable help folder is a separate failure for search and must not look like "no hits". It still exits 1, but the message "The help folder cannot be read" goes to stderr. I assert on that text because the CLI prints it from the shared constant.

For check, I first build a clean state. I run add-include on the worked source, then write a keywords.txt made from the `keywords` command's own first column plus `INIT()`. The clean run must exit 0 and print a single summary line starting "Checked " and containing " pages: nothing to put right.". The folder must again stay byte-identical. I avoid asserting the page count itself, since I do not want to pin the exact number.

Then I break things in three ways. I delete commands/cls.htm, drop an old/vosks.html copy in a folder without pages, and add NOSUCHKEYWORD. I expect these findings: index-target-missing from index.htm, link-target-missing from main.htm, leftover-copy with an empty target, and keyword-not-in-index naming the keywords file in Windows form. Each finding line has exactly two tabs. The summary line has none and gives the count of finding lines. One edge case matters here. Removing cls.htm must not produce an unreachable-page report, because the page is gone, not orphaned. The leftover copy is not a page, so it should not count either. I assert that no "unreachable-page" line appears. An unreadable folder gives exit 1, empty stdout and the same stderr message.

Finally, the usage test gains `search` with no words and `check` with an extra argument, both of which must exit 2. The help text check gains "search WORD..." and "check". I reflow the cases table into rows to keep it compact. The implementation side, meaning the command dispatch, the help text and the search and check modules, lives in other files.